The notice test for a damaged roster in a long data home writes into a fixed directory under /tmp and wipes it before and after. Two runs at once, for example parallel test jobs or two checkouts on one machine, can step on each other's files. The test also ignores $TMPDIR. Each run should have a directory of its own. The path the notice prints must stay the same in every run, because the expected text lines are checked against it.

Right now the test builds its data home at the fixed /tmp/glomb-notice-test.d/home/lena-mariah/.local/share/glomb. It asserts that this path is 60 characters long, because the wrap point depends on that length. It runs remove_all on the base at the start and at the end. A private mkdtemp directory would fix the sharing, but its random suffix would change the text, and the expected lines are drawn from the face. The path has to be unique on disk and still print the same in every run. My answer is /proc/self/cwd/NAME, with the working directory moved into a fresh scratch directory while the test runs. Each test runs in its own process, so the prefix resolves to a private place.

For this I add SameNamedDir to the harness. It creates a fresh ScratchDir, makes it the working directory, and restores the old working directory when it is destroyed. ScratchDir itself then goes under temp_directory_path(), so $TMPDIR is respected. I use "notices.d/home/lena-mariah/.local/share/glomb" as the name, which keeps the full path the same length as before. The test should assert the exact string "/proc/self/cwd/notices.d/home/lena-mariah/.local/share/glomb". The expected second line becomes "is kept as /proc/self/cwd/notices.d/" and the other lines stay the same. The manual cleanup goes away because the scratch directory removes itself. The English picture test uses a fixed path in the same way, so I move it over too and record its notice picture again. Only the path's line should change there.